The selected-pin gallery can only be handed a task runner. Everything else it reads photos with, such as the vault reader, the downloader and local lookup, is filled in behind the caller's back by a program-wide default. The page should supply the gallery's photo clients along with its runner, so the gallery reads as the page's signed-in user and can be tested with fakes.

Right now makeResolvedPhotoGallery takes a TaskRunner pointer that defaults to null. It builds an empty PhotoGalleryServices, sets only `tasks`, and passes that to ResolvedAuditPhotoGallery. Under the old contract every missing piece became the real one via standard(). That contract is going away: standard() now needs an HttpClient, an AuthClient and a Preferences store. A gallery built with only a runner would therefore silently lack its resolvers and downloader, because a missing source is now one the gallery goes without.

So I'll have the factory take a `const PhotoGalleryServices &` and forward it as is, with no default argument. That way each caller has to decide where photos come from. The dashboard builds the services once with PhotoGalleryServices::standard from the app's http, auth and preferences, sets `tasks`, and captures them by value in the pin-panel lambda. I still need to check for any other callers of the factory. A test should pin down that the gallery uses exactly the resolvers and runner it was handed.